When CronSchedule::set_time_zone refuses a name, get_error() echoes the raw input: newlines, NULs and other control bytes come through unescaped, and up to 100 bytes of it. Error text should stay one readable line, with control characters escaped and the name cut after 64 bytes.

Today set_time_zone takes the first 100 bytes of the refused name as a string_view. It formats them straight into "unknown time zone '…'" and appends "..." when the name was longer. Any byte in the name reaches the message as is. A trailing "\n" breaks the line, and an embedded NUL or DEL ends up in logs. The project already has a helper for showing input, in internal/text_scan.h (XInternal::shown). I'll probably use that instead of adding a second escaping routine here, so every message shows rejected text the same way. As I read it, the helper escapes control bytes as \xNN, cuts at 64 bytes and adds "...". I'll check that it does.

The header comment for set_time_zone needs to state the escaping and the 64-byte cut. The tests should cover a trailing newline becoming \x0a. They should cover a name built with an explicit length, so an embedded NUL shows as \x00 and 0x7f as \x7f. A 300-byte name should show exactly 64 bytes followed by "...". After each refusal the earlier zone must still be in effect.